The extract command has no way to tell it to go ahead when it would otherwise refuse. Users who want to replace existing output need a `--force` option. Passing it together with `--verify` should be rejected as invalid, since verification writes nothing and forcing it means nothing.

Today `parseExtractArgs` walks `argv` and recognises `--band`, which sets `args.bandOnly`, and `--verify`, which takes the next argument as `args.data`. Other arguments probably collect into `names` and `count`. After the loop, a non-null `args.data` selects `ExtractForm::verify`, and that form requires exactly one name. I am adding a plain `--force` switch beside `--band` that sets `args.force`. Like `--band`, it can appear anywhere, and repeating it is harmless.

For the verify form, I could quietly ignore `--force`, but that would hide a likely mistake. Verify writes nothing, so I reject the combination by folding `args.force` into the existing `count != 1` failure. I also add a short comment giving the reason. `ExtractArgs` needs a `force` member that defaults to false, and whatever does the writing has to honour it. Both of those still need checking elsewhere. Tests should cover three cases: `--force` parses in the writing forms, `--force` with `--verify` fails whichever order they come in, and verify without `--force` behaves as it does now.